Three places in the Linux host (the desktop-program lookup used for running processes, the app-name index, and the app locator) each build their own list of `applications` folders from the XDG data home and data dirs. They have drifted apart: only the app-name index skips an empty data home. The list should be defined once, so these features always search the same folders in the same order.

Right now `DesktopPrograms` has an anonymous-namespace `applicationFolders()` that always puts `dataHome/applications` first and then each entry in `dataDirs`. `AppLocator` has an identical `desktopEntryFolders()`. `AppNames` has its own `applicationFolders()` that skips `dataHome` when it is empty. So an empty data home gives different search lists depending on which feature is asking. I'll move this into one function, `linuxapps::applicationEntryFolders()`, declared in a new `host/apps/linux/EntryFolders.h`, and call it from all three. I prefer that to patching each copy, since a fourth copy would drift the same way. I still have to choose the empty-`dataHome` rule for the shared version. The AppNames guard looks like the deliberate one, but I need to check what `paths::appending` does with an empty base before choosing.

In `DesktopPrograms`, `read()` stores the list in `roots_` and `isCurrent()` compares a fresh list against it. Both must call the same function, or the cache goes stale on every check. A test should cover three things. All three callers should get the same ordered list. The empty-data-home case should have one fixed result. And `isCurrent()` should stay true right after `read()` when the environment and folders have not changed.